During a call the game works from its own in-memory table of where every other player is, with negative sectors meaning cloaked. The table is filled once and can drift from the stored player records, and the test harness has to rebuild it by hand. Sector lookups should follow the player file directly. Uncloaking by anti-cloak or sensors must still last for the current call only.

Today `Game::PlayerSector` is a vector indexed by player record. Code like `AntiCloak` and `ChooseTarget` reads it, and uncloaking flips a negative entry to positive in place. Both of them have to bounds-check it against its size. `GameHarness` has to size it and refill it in `PlayAs` from each record's `Sector` and `Cloak`, and tests reset entries by hand. Any move, death or restart by another player leaves it stale until something rewrites it. I want one lookup that works out a player's sector from the stored record, negated while cloaked. Beside it goes a per-call set of players this caller has uncloaked, which `PlayAs` clears. I could instead keep the vector and refresh it more often, but that keeps the sync burden the harness already shows.

In the Earth tests, anti-cloak must make the Ghost read as sector 6 and the Earth owner as 5. The Ghost's stored `Cloak` must stay -3, so detection must not write to the file. Declining must leave the Ghost at -6. The caller's own cloak was checked through his table entry. It is clearer to assert straight on his record that `Cloak` is still negative. The helper that checks the universe stays consistent also needs to stop taking the table.